A search window wants to hold a copy of a table's rows in memory and let the user edit that copy through the ordinary data-aware edit control. Today a data set only works against a database: it needs a select, it reads and writes text through the database's character set, and it can be modified only when insert, modify or delete SQL is set. An in-memory copy therefore cannot be edited. The copy should behave like the table to an edit control. Edits and posts should change only the copy and leave the table alone. Sorting the copy should make the first row current, and the edit should show it.

Right now DataSet assumes a database behind every data set. layoutRecord sizes the record from m_select->rowBufferSize() and gives own storage only to calculated fields. canModify requires some insert, modify or delete SQL. Every Field accessor decodes and encodes through m_dataSet->database()->codec(). masterChanged reopens the data set, which would throw away rows that exist nowhere else. So a memory copy, as TZelMemoryData builds it with copyStructure and copyRows, cannot take an edit from TZelSpockEdit.

My plan is a memory-only mode on DataSet that subclasses switch on before the first open through keepRowsInMemoryOnly. In that mode there is no statement part of the record. Every field lives in the data set's own part, the way calculated fields already do, so I extend that branch rather than invent a second layout. Blobs get a null flag plus their content slot. canModify depends only on read-only. masterChanged returns early. open branches to an openInMemory that checks every field has a type and gives unsized text fields a size of 255. I add a DataSet::codec() that returns the database codec, or UTF-8 when there is no database, and switch Field over to it. Sorting goes in as a virtual sortOnField with sortsItself, backed by a protected reorderRows that keeps bookmarks with their rows and makes the first row current.

The test I want copies the fixture's rows into a TZelMemoryData and points a DataSource at it. It types into the edit and checks the copy goes into Edit state. It moves focus away and checks the field holds the new text. It posts and checks the copy is back in Browse while the real table still says MARIA. Finally it sorts descending and then ascending and checks the edit follows the new first row. That last step covers the claim that reordering redisplays the controls.